On the registration form, the province and city drop-downs do not hold a steady size as their lists are filled and refilled. Picking another province reloads the cities, and the form can visibly shift. Both boxes should keep a stable width, as the combo boxes on other forms do.

In TfrmRegPost::buildRows, cboCity gets its object name, setFixedWidth(EditWidth) and setMaxVisibleItems(22), and is then placed in the "所在城市" row next to cboProvince. The city list is probably refilled from ProvinceCityTable whenever the province changes. Each refill can change what the box measures: its size hint, or probably its popup width for a box that is already fixed. So the form or the open list can look different from one province to the next. The province box has the same issue the first time it is filled.

The project already has a shared helper, ComboWidthKeeper, and the config, show-info, main toolbar and upload forms now attach it to their combos. Using it here is better than hand-tuning widths on this one form. I will attach it to both boxes right after they are built and before addRow, so it sees them from the start. I still need to check that it does not fight the existing setFixedWidth on cboCity.

Edge cases are an empty city list before any province is chosen, and the provinces whose city names are the longest. A test should switch between provinces with short and long city names and confirm that the combo geometry and the positions of nearby controls stay the same.